The game-count limits (lowest and highest allowed games per season) and the default of 150 are written out separately in several places: the validation helper, the batch commands, the term-update dialog's spin box, and the ranking code. These copies can drift apart. All of them should draw on one shared definition of the game rules, so the limits and the error message always agree.

Right now this header defines its own kMaxGames of 999 next to kMaxTerm. checkGames hard-codes the lower bound of 1, both in the comparison and in the Japanese error text. Meanwhile the batch commands pass 150, 1 and 999 as literals to ArgumentList::integer, the dialog calls setRange(1, 999) and setValue(150), and the ranking code keeps a private kDefaultGames. Changing any of these in one place would quietly split the limits. I'll include the shared game-rules header, drop the local kMaxGames, and make checkGames test against kMinGames and kMaxGames. The message should build its lower bound from kMinGames, so the text can't contradict the check. kMaxTerm stays here because it is about terms, not games.

The other callers need to switch over too. Their edits sit in their own files and probably also route the tool choice and the roster slot counts through the same header. A test should confirm that the values at exactly kMinGames and kMaxGames pass, that values just outside either bound throw LeagueError, and that the message names both bounds.